The movie store records addresses that gave no movie, but it cannot tell a server that answered with an HTTP error or a non-Flash body apart from a fetch that was refused or never made. Guessed rows with no movie behind them should come off the list, and only an actual answer should count as proof of that.

Today the store keeps failures in `failed_`, a `QSet<QString>`. `KeepFailure(address)` inserts the address and `Failed` checks membership, so every failure looks the same. A refused or never-made fetch says nothing about whether the address has a movie, while a 404 or an HTML body does. Callers that decide to drop a guessed row need that difference.

I'll change `failed_` to a `QHash<QString, bool>` that maps each address to whether it answered with no movie. I'll give `KeepFailure` a `noMovie` argument that defaults to false, and add `NoMovie` as a locked `value(address, false)`. `Failed` stays a `contains` check, and the size accounting is untouched. Keeping one map instead of two sets avoids a second entry-cost bookkeeping path. The `QSet` include goes away. The caller that reads movies probably needs to pass `noMovie` on an HTTP error or a non-movie body. The reading-run test should check that `NoMovie` is true for a missing path and for an HTML body, and false for refused or unfetched rows.